Several of the graph-lowering test files, including the one holding the bind/give cases and the conditions cases, do not match the project's formatter. Some string literals run past the column limit, and the `GraphCase{...}` initializers use an inconsistent layout. Running the formatter over these files rewrites them, which makes formatting checks fail and buries real edits under whitespace noise. Bring these test files into the formatter's canonical layout so that formatting them again changes nothing. Every test case must keep its name, inputs and expected output exactly as they are.

Right now the parameterized suites in this file, the bind/give cases and the `Conditions` cases, open most `GraphCase` entries on their own line. The first arguments sit indented below that line. In a few places a single string literal pushes past the column limit. Examples are the `PresentBindingIsNotVisibleInElseOrAfter` source text ("...else\n    bind b as Int = value\n") and the `GiveOfATypeName` diagnostic. The sibling files covering loops, calls and human review/user interaction have the same problem. The formatter therefore disagrees with the checked-in text, and any format check or editor save produces a churn of unrelated changes.

The cause is purely layout. The formatter prefers to keep the first arguments on the `GraphCase{` line when they fit, and to align the remaining arguments under them. It also breaks over-long string literals into adjacent literals. Cases that were written by hand with a break after the brace, such as `BoundNameTakesTheDeclaredType`, `BareNamesMakeNoRecord`, `ComputedCondition` and `PresentBindingOfAVisibleName`, get reflowed into the aligned form. Where that form would not fit, as with `GiveOfAnotherSymbol`, the formatter keeps the brace-then-break form. It then moves the long source string to its own line instead.

I could also fence these tables with formatter-off comments, or raise the column limit. I'd rather not. Fencing leaves them as permanent exceptions that drift. Raising the limit affects the whole codebase for the sake of test tables. Accepting the formatter's output keeps one rule everywhere. The cost is a somewhat less hand-tuned look in a few entries. One example is the `GiveOfATypeName` message splitting into "...construct a `record Order` or ", "return ", "a bound value @ Order\n". Another is a bind source splitting before "value\n". Those splits look odd, but they are harmless.

The main edge case is making sure nothing semantic moves. Adjacent C++ string literals concatenate at compile time, so splitting "bind b as Int = value\n" into "bind b as Int = " and "value\n" yields the same characters. Merging two literals onto one line, as in the `n1 -> n2 next @L5` case followed by the `e1 binary_op add` line, also leaves each argument intact. I have to be careful that no comma between arguments is lost or gained. A comma dropped between two literals would silently glue the expected graph text onto the edges text, and that would change the test. The argument count and order of each `GraphCase` must stay the same: name, declarations, signature, body, nodes, edges, expressions, diagnostics.

The same formatting pass applies to the other lowering test files. In the loop cases, `ForBodyEndingInIfWithoutElseReturnsBothWays` gets its source literal split before "\"x\"". In the call cases, `ArgumentValuesAreTypedAgainstTheirParameters` gets its expected node line split after "literal:float:1.5, ". The user-interaction and review cases are reflowed the same way. No production code needs to change. There may be other files in the project that the formatter would still touch; that probably deserves a look separately.

For verification, the tests themselves are the check. Every case should still pass with identical expectations, because the concatenated strings are byte-for-byte what they were. Re-running the formatter on these files afterwards should be a no-op, which is the property that prevents future noise. The test parameter names stay unchanged, so any filters or reports keyed on names like `GiveOfATypeName` or `ComputedCondition` keep working.